Opening a damaged project leaves a half-built design behind, mixed with whatever was open before. A failed open should leave the current design, its template, file name and modified state exactly as they were. Loading a damaged style should still keep what it could read.

Today the style combo's handler calls ReadDesignRecords with style set to true. That routine reads and applies each record as it goes, stopping at the first one that fails. The project path needs a different order: read every record, check the disc sizes and box values, and only then build anything. So I am splitting it into three parts. ReadRecordList only reads. CheckProjectRecords only checks. ApplyDesignRecord builds a single record. Once the split is made, this handler can no longer call the old routine and has to be moved onto the new pieces.

For a style, I keep the partial behaviour on purpose. A style ignores the template checkboxes and the background image, so there is nothing to validate up front. The outer, hole and error values are not needed here.

ReadRecordList leaves the records it managed to read before a failure in the list. I still apply those, each marked as the style's, and report the load as incomplete. If ApplyDesignRecord rejects a record, I stop at that point and also report it incomplete.

A test should load a style cut off partway through. It should check that the earlier objects exist with the style mark and that the incomplete path is taken.